Merging one archive into another copies each entry's stored bytes one at a time and only then builds and compresses the new table. Large merges therefore take longer than they need to. The merge should finish sooner, with the same result and the same safety on failure.

Today VKA_Fusion loops over the source entries. For each one it calls progress, then copyEntry, which appends the bytes and a record. On any error it discards. Afterwards close commits the table, so compressing the table happens serially after all the bytes have moved. ArchiveFile is gaining copyEntriesAndCommit, which is also used by the repack path. It lays out every record first, at the offset its bytes will take, so the table can be compressed on a second thread while the bytes move. It then commits as writeTable does. I will collect pointers to every source entry, in order, and hand them to it.

The progress callback moves into the beforeEach lambda, so it still fires once per entry. Any non-OK result still leads to discard before returning, which keeps the promise that nothing is committed on failure. An empty source commits only what is pending, and close still follows. A test should check that merged entries arrive whole and in order, and that progress is called once per entry.